NumberFromText mishandles exponents too long to fit any integer type. "1e-99999999999999999999" should read as 0 and "1e+99999999999999999999" as infinity, but the oversized exponent is dropped, so the result comes out as the bare mantissa. Such input should keep the exponent's sign and size.

Today ParseNumber reads the exponent with std::from_chars into a long, first skipping a leading '+' and leaving '-' for from_chars to handle. When the digits overflow a long, from_chars reports an error and leaves exponent at 0. Nothing checks that result, so the exponent is lost along with its sign, and a tiny or huge number comes back as just its mantissa. I will parse the sign myself, run from_chars on the digits alone, and clamp to a large cap whenever it fails or gives a value beyond the cap. Then I apply the sign. Any cap far beyond a double's exponent range yields the same underflow or overflow, so this avoids writing a big-number parser. One thing needs a look: a failed parse now means the cap, so I have to confirm that text reaching this point always has digits after 'e'.

The tests should pin down four cases. A huge negative exponent gives 0. A negative mantissa with a huge negative exponent also gives 0. A huge positive exponent with an explicit '+' gives infinity. A zero mantissa with a huge positive exponent stays 0 and does not become infinity or NaN, which is probably handled by the existing firstNonZero check on the mantissa.